The scale benchmarks compare our station search only with Boost's Dijkstra, and only on the final label of the target. We also want to see how the optimised search does against the simple FIFO-queue version it replaced, both for speed and for results. Every station field it leaves behind should be checked to match the simple version exactly. This shows the speed-up is real and that it changed no results.

Right now `CzasyZapytan` holds two timing vectors, `nasze` and `wzor`. `sprawdzZCelem` runs `ObliczMinOdleglosci` and the Boost Dijkstra three times for each pair and keeps the best time of each. It compares only `OdlMin` of the target against Dijkstra's distance. That misses differences in `OdcPop`, `StPop` or `Wybieralna`, and in the labels of every other station. There is also nothing to measure the speed-up against. I am adding a third vector, `wzorcowe`, and a private helper, `zmierzIPorownaj`. On each repetition the helper runs the FIFO reference, our search and Dijkstra one after another, so the three timings share the same cache and noise conditions. After the first reference run it takes a snapshot of the per-station fields. At the end it compares every station in that snapshot against our output.

The helper replaces the duplicated loop in both the target and no-target checks, so I declare it in the header. I compare `OdlMin` with memcmp instead of ==. Two infinities already compare equal with ==, but memcmp also demands the same bit pattern, including signed zero. NaN never equals itself under ==. A test should pin down that an injected difference in one non-target station is reported with its index. It should also check that all three timing vectors have the same length, because the summary code divides them element by element.